The tax switch and special local tax key handlers call CheckKeyEntry with bare hex masks (0x5C2, 0x15C2). Nobody can tell which entry checks these keys make without decoding the bits. Each key's checks should be readable by name, and what the keys accept or refuse must not change.

TaxSwitchKey passes 0x5C2 to CheckKeyEntry, and SpecialTaxKey passes 0x15C2. Both are ORs of KeyCheckMask bits, but nothing at the call site says which ones. The special-tax mask is the tax-switch mask plus the 0x1000 bit, and that is easy to miss. The other key handlers (department link, price entry, tender, exchange, paid in/out, quantity, correction) are moving to named check sets in the shared header. These two should follow. The tax switch uses kChecksTaxToggle, which the header describes as shared with the non-taxable and no-special-tax keys. The special tax key gets its own kChecksSpecialTax.

I prefer one named constant per key group over spelling out the OR at each call. Several keys share a set, so a single definition keeps them in step.

The key risk is a silent change in value. kChecksTaxToggle must equal 0x5C2 exactly, and kChecksSpecialTax must equal 0x15C2. A static_assert or a test comparing each constant to the old literal should pin this down. CheckKeyEntry's mask parameter type still needs a look, so the uint32_t constants pass through without narrowing. I also need to check that the non-taxable and no-special-tax handlers use kChecksTaxToggle too.